Several test files each carry their own hand-written class for capturing debug output, and some also carry their own temporary-folder class. These copies have drifted apart: some lock and some don't, some keep lines and some keep text. The tests should share one implementation so they behave the same and are maintained in one place.

In this metadata test, DebugCapture installs a sink through ql::setDebugSink. The sink appends each line under a mutex into a vector, and the destructor restores the previous sink. The other test files have near-copies that differ. One collects the text with a newline after each line. Another has no lock. Another adds an any() helper. The writer tests just swap in a no-op sink and restore it by hand after the loop in each test, so a fatal assertion before that restore leaves the sink in place. I'll move the recorder into a shared testsupport header and keep the local name with a using alias, so the test bodies don't change.

The shared recorder has to provide everything the callers still use. Here that is lines(). Elsewhere it is text(), and probably any(). I still need to check whether text() joins the lines with newlines, since the readers' tests may depend on that. Existing tests pinning the captured messages should keep passing unchanged.